The end-to-end tests can only send input to, inspect and start programs on the X server the test itself runs on. A test that needs a second X server, such as one with two monitors side by side, cannot drive it. The test harness should be able to point its X helpers, the X tools it runs, and the programs under test at another display for a scoped stretch. The test's own Qt must stay on its original display.

Today the XSession helpers share one lazily opened Xlib connection, made from XOpenDisplay(nullptr), so it follows whatever DISPLAY held on first use. The xdotool calls and the started programs also inherit DISPLAY from the environment. To run a test against a separate Xorg with two RandR monitors, I need all of these redirected while the test's Qt keeps its connection. I'll add a scoped RAII guard in the header: its constructor opens the other display, makes it the connection the helpers use, and sets DISPLAY. Its destructor restores the previous DISPLAY and closes the connection. It has to be non-copyable, because a copy would close the same connection twice.

There are some edge cases. The constructor must force the own-display connection open before DISPLAY changes, or a first use later would land on the wrong server. If XOpenDisplay fails, the guard changes nothing, and opened() lets the test skip. The header only needs a forward declaration of _XDisplay so it doesn't pull in Xlib. A test should check that a window started under the guard is found on the other display and that DISPLAY is restored afterwards.